The serial channel to the form shaper is tangled with the application layer. It pulls in the app's error header, drives a QSerialPort directly, and always reads its line settings from the one default settings file. It cannot be used or tested apart from the main window. A failure that happens after a block was accepted has no clean way to reach the code that started the upload, and nothing can wait for the line to drain. The channel should only send and report failures to its owner, and a corrected settings file should count at the next upload without a restart.

Today ComPort owns a raw QSerialPort pointer and wires its own handleError to the port's error signal. Its static readSettings() takes no arguments, so it can only read the application's default settings file. The defaults (port name and baud rate) live as constants on the class. The header includes app/app_error.h just to derive EComPortError from EAppError, which ties this link code to the app layer. There is no way for a caller to learn that a block the port accepted later failed on the wire. Probably the port deals with that itself, out of sight of the upload that sent it. There is also nothing to block until the bytes have actually left.

I want ComPort to send and report, and nothing more. I'll put the line behind a SerialLine and keep it in a unique_ptr. LineSettings becomes SerialLine::Settings, so the defaults go with the line type, probably. EAppError comes from store/errors.h instead of the app header. readSettings takes a ProfileFile, so tests and other owners can point it at their own file. I'd rather not store settings once at construction. Instead the constructor takes a function that returns LineSettings, and open() asks it every time. That way a user who fixes the port name in the settings file sees it count at the next upload, not only after a restart.

Late failures become a signal, failed(message), emitted once the port is already closed. The next Write then reopens through the same settings function. waitUntilSent(msecs, message) gives callers a bounded wait: false with the reason filled in on timeout or error. Write still opens on demand and raises EComPortError both when opening fails and when the block is refused. The doc comment now states both cases together. isOpen and bytesPending forward to the line instead of the QSerialPort. bytesPending now means bytes not yet left, rather than bytes not yet passed to the system.

Callers need updating. The block upload has to build ComPort with a settings function and connect failed, and the window code that used to reach the port needs a look. The link tests already reach the port through the unnamed TBlockUpload, so they no longer touch QSerialPort. The tests should pin down a few things. Exactly one descriptor is open on the device after a Write. A failure on the line emits failed and leaves the port closed, and the next send reopens it. Changing the port name in the settings file between uploads takes effect without a new ComPort.